The program-wide state (settings, data location, device registry, history, application log, storage) is built into the application context together with the GUI reporter. The dialogs that only need that state still depend on the whole application context, and the past-data dialog also depends on the document. The state should work with any reporter, so the dialogs and the data code can be built and tested without the GUI.

Today AppContext owns everything at once. Its constructor opens the settings, configures the rotating log and builds StorageContext with its own GuiReporter member. Every dialog takes AppContext&, so each one pulls in the GUI reporter type. CCngData also takes CPelnorDoc& only so it can emit updated(kHintReloaded) after the data folder changes. I want a ProgramState in comm that takes a Reporter& and holds the settings, location, registry, history, log and storage, plus probably the remembered past-data position and month. The dialogs take that. AppContext becomes a thin layer that supplies a GuiReporter. CCngData emits its own locationChanged signal, and whoever opens it connects that to the document's reload hint. That connection still needs to be made wherever the dialog is created.

The hard part is construction order. ProgramState stores the reference and hands it to storage in its constructor, so the GuiReporter must already exist at that point. A GuiReporter member declared in AppContext would be constructed after the ProgramState base, which leaves the reporter unconstructed while storage takes it. So I put the reporter in a small GuiReporterHolder base listed before ProgramState, because bases are built in declaration order. CSetMc probably still uses GUI-specific reporting, so it includes gui_reporter.h directly. Tests should build a ProgramState with a test reporter and check that storage reports through it. They should also check that CCngData emits locationChanged after the folder is changed.